Loading a loop from a file is already refused when it would push loop audio past the memory budget. Capturing a resample into a reel is not checked at all, so a capture can take the instrument over budget. A capture is a new loop like any other. Past the budget it should be dropped, the reel should keep its current loop, and the user should be told why.

Right now importResample clamps the target reel and the captured length. It copies rsL and rsR into a new Stereo and calls applySource with "RESAMPLE.wav". It then sets the reel's lbpm from rsBpm, clears rsState and resets rs_go. Nothing compares the capture against loopBudget, so this path gets around the limit that loadAudioData enforces. checkLoopBudget already does the right counting: the reel's own loop is replaced, and the reel's audio counts only where a bank still shares it. So I call it with the reel, len and sampleRate before building the copy. That also avoids allocating the copy only to throw it away. On refusal there is no loadRefusal to fill here, since that belongs to the file-load call. Instead I post the refusal text through postNotice, so the editor shows it as a toast.

Either way rsState must return to 0 and rs_go must be reset, or the capture button would stay latched after a refusal. The bpm should only change when the loop is actually applied. A test should pin down three things: an over-budget capture leaves the reel's source and revision untouched, posts the notice, and still resets rs_go.